The job's header says nothing about what the class is for. Its placement lock is described in one line that does not say what the worker thread touches, or when the event loop's thread may use the placement without the lock. Readers need the threading rule stated plainly.

Today the header opens straight into #pragma once and the includes. The comment on m_placementLock only says the lock is "held while the placement is in use, by the worker or by a job that is stopped." That leaves the real contract implicit. conclude() runs on a worker once the tool has ended and reads m_request, standard error and the placement's staging state. It now asks isStaged() rather than testing stagedPath() for emptiness. Meanwhile start(), finish(), abort() and the destructor work on the same object from the event loop's thread. I add a one-line summary of ConversionJob and ConversionOutcome at the top. I also replace the lock comment with the whole rule: what the worker may touch under the lock, and when the event loop's thread may use m_placement unlocked, namely only while no worker exists. Stopping must set m_aborted before taking the lock.

This is comment-only, so nothing is recompiled into new behaviour. Still, every sentence has to be checked against start(), finish(), abort(), the destructor and the registry's shutdown path. One point needs particular care: that nothing conclude() reads, apart from the placement and the abort flag, is written after the tool ends. If any path breaks that, the code needs fixing, not the comment.